The simulated serial port talks to one repeater that the whole process shares. Every test that uses it has to reset that shared repeater's line and faults first. We also can't have two simulated repeaters at once, for example one healthy and one that is set to stay silent. I want each simulated port to be tied to a line of its own, so separate lines behave as separate repeaters. Two ports on the same line should still contend for it: while one is open, the other must fail with the usual "not Open" message. Error messages should reach the user through the same monitoring path the other ports now use.

Today CSimulatorPort reaches its repeater through a static CSimulatorPort::WithRepeater. That is why the SimPort fixture's SetUp calls ResetLine() and Faults().Clear() before each test: whatever an earlier test did to the one shared repeater would otherwise leak in. The port gets its message target through SetInteraction(&ui). With a single global repeater, a test cannot hold two repeaters with different faults. That global is also the only thing that makes "one open port at a time" work across port objects.

I want to move ownership of the repeater out of the port and into a line object that the port is built with. AnswersOneOpenPortAtItsSpeed then builds its second port on the same link and should keep its meaning: that port's Open("SIM", 38400, 65536) still fails, and its own UI gets exactly one box starting with " not Open \n". Because the fixture owns a fresh link, SetUp no longer needs to reset anything. The other way out would be to keep the static and add a better reset, but that still allows only one repeater and keeps tests coupled through hidden state. The POSIX port has the same problem with its global COM path table (SetComPortPath, ResetComPortPaths), and that is being reworked into per-instance settings too, so the approach stays consistent.

At the same time, ports report through a monitor rather than a raw interaction. So the fixture builds a CInteractionMonitor around its CScriptedInteraction and calls SetMonitor. The same goes for the second port's own UI. Several headers also move: the simulator port now lives under simulator/, the scripted interaction under support/, and the monitor comes from clone/TransferMonitor.h. The port factory probably needs to hand the simulator a link it owns, and code that used to call the static WithRepeater needs a look to go through a link instead.

The new test should pin down independence. It builds a second link, sets EFault::Silent on that link's repeater, and opens both ports at 9600 at once, which must now succeed. The fixture port's Exchange must still return two frames. On the silent port, I write one identify frame, then drain reads while WaitReadable(300) holds and count frames with a CFrameReceiver.

Exactly one frame should arrive: the cable's echo of what was written, with no answer from the repeater. That one-frame count shows that the fault set on one link doesn't touch the other, and that the echo still comes from the line even when the repeater is quiet.